The benchmark workspace helper no longer builds, because Database has stopped exposing its autoflush flag and page cache as public members. Update it to the new accessors so it still fills a dev database to the requested size without autoflush.

This helper opens a dev database in a fresh directory and turns off autoflush by assigning to the public autoflush member. It then inserts rows until db->cache.backend().page_count() reaches megabytes * 256 pages. Database now keeps these members private. Tests use autoflush(), clock(), catalog().tables(), and store().cache. So both the assignment and the direct cache access no longer compile. For the write side I use set_autoflush(false), which I expect sits next to the autoflush() getter the tests call. I still need to confirm it exists. The page count comes from store().cache.backend().page_count().

Nothing about the behavior should change. The loop condition, the row layout, and the create_table_with_constraints call all stay as they are. I don't add a public page-count wrapper, because the tests already reach the cache through store(). The real check is that the file compiles. After that, the workspace should grow to the same number of pages as before. I should also search other benchmarks and tools for leftover uses of the old public members.